The commit path in RegisterOutput::commit, and the same path in zapiswav, hold interruption signals back by hand and have to release them again on every exit. Each early return or throw needs its own release call, which is easy to get wrong. Signals should be released on every exit from the guarded section, including exceptions, without repeating that bookkeeping.

Today commit calls platform::zadrzpreruseni before checking file_->prekazka(), then calls platform::pustpreruseni in three places. The first is before chybasouboru when there is an obstacle. The second is inside a catch-all around file_->prejmenuj() that rethrows. The third is after oznacuspech on success. zapiswav repeats this pattern twice, once for the "-" output and once for the WAV rename with its companions. Any new exit added later could leave signals blocked. I want a scope guard in the platform header: its constructor holds signals and its destructor releases them. It is not copyable, and it is not nested, because its end lets every signal through. Each site then declares one const instance and loses its try/catch.

Timing still needs care. In commit the guard now ends at return, after oznacuspech, which matches the old order. In zapiswav, though, the release moves from before the final chybasouboru(chyba) to the end of scope, so that throw now happens while signals are still held. This is probably harmless. A test should check that signals are released after an obstacle error, after a rename that throws, and after success.